When an instrument record is stored again in another language, the duplicate check catches it only by the device's name and version. Other header text columns hold texts that the decoders and the program wrote in the operator's language, and these differ between languages. So the same record gets saved twice. The same record in any language should be recognised as a duplicate.

Today AnswerSavers::SaveRecordFromAnswer builds the alike values with DeviceValuesOfEveryLanguage. That call only treats the device name and version columns as language-neutral. Every other string column, such as an object or part text taken from the libraries' resource texts, the screen texts or the dictionary, is compared literally. FindDuplicateRecord then misses the match. I'll keep the device handling and extend it with a wider helper that takes a language-texts lookup. AnswerSavers needs to own that lookup as a member, which means including its header here. The lookup is built from the folder of tablesFile_, because that folder is the program folder holding RESOURCE.

Building the lookup once per AnswerSavers avoids reading the files on every save. It has to reread when the files or the dictionary change. Edge cases: values that the field length cut short must match text beginnings. Values without letters read the same in every language. Columns the device handling already covers are left alone. Tests should pin down matches across the three languages, cut values, and the screen-file choice (text_rus for the first language, text_gbr for the others).